Refreshing an open dataset in full currently closes it and opens it again, then looks the old current row back up by its key. Everything listening sees the dataset go closed, reset, land on the first row and then move again, so a master's detail datasets are read twice, once for a row the user never asked for. A full refresh should leave the dataset open, tell readers of one reset and one move, and end on the row with the same key, or on the first row when that key is gone. A failed read should still leave the dataset closed.

Right now `fullRefresh` reads the key from `m_keyField`, or from "ID" when that is empty, then calls `close()` and `open()`. Afterwards it calls `locate` on the saved value. Each step signals listeners on its own. The dataset passes through a closed state, resets, and settles on the first row, which makes every detail re-read. Then `locate` moves it and the details are read again. `locate` also calls `fetchAll` and `checkBrowse`, which is more than a refresh needs just to find a row.

My plan is to handle the open case in place. If the dataset is not open, `open()` alone is enough. Otherwise I save the current key value, emit `aboutToReset`, and call `read()`. If the read throws, I still emit `reset` so the `aboutToReset` is paired, then `close()` and rethrow. That leaves the dataset closed, as the old close-then-open would have. On success, any edit in progress belongs to rows that no longer exist, so I clear `m_original` and go back to `State::Browse`. Then I find the saved key. To search without moving the cursor or emitting anything, I will pull the matching loop out of `locate` into a const helper that returns a row index or -1. `locate` keeps its error for a missing field, its `fetchAll`, and its move logic on top of that helper. If the key is not found the current row becomes 0, or -1 when there are no rows, and `m_eof`/`m_bof` follow whether the result is empty. Only then do I emit `reset`, `stateChanged` and a single `currentRowChanged`. I still need to check whether `read()` brings in every row. If it does not, a key beyond the first fetch would fall back to row 0.

A test should pin down several things. A refresh on a master should re-read its details exactly once, for the row it ends on. The current row should keep its key, or fall to the first row when that key has been deleted. An edit in progress should end up in Browse. And a read that fails should leave the dataset closed.